The application has no windows for the group turnover report, group turnover, the register's information data or the additional settings, so users cannot open them. These four forms need to be created at startup and registered with the others, so the menu can reach them.

Right now CreateForms builds the database sync window, the report windows returned by CreateReportWindows and TSciaganieSprzedazy, then stops. The four new report-area forms, TRaportObrotuGrup, TObrotGrup, TDaneInformacyjne and TDodatkoweUstawienia, exist as classes, but nothing constructs them or adds them to the FormRegistry. So whatever looks forms up in the registry probably cannot find them. I'm following the existing pattern: include each header and add each form with the same Services reference and main parent. That way they are owned and looked up like every other form, rather than being built on demand from a menu handler.

The order only matters if the registry relies on it, which I still need to check. The forms themselves rely on the shared SendReport path, which now stays quiet about "Brak komunikacji" when the link is already lost. The tests construct TDaneInformacyjne directly and check its labels for both the long and the short record. They should also confirm that the registry can find all four forms after CreateForms runs.